Files sent to the calculator are checked too loosely. A file cut short inside its last variable, or with stray bytes after it, is still read and sent as if whole. The trailing checksum is never compared. A file holding a single entry goes nowhere without any message. Truncated and unrecognised files should be refused with a reason the person can read. A file whose checksum disagrees should be sent only if the person agrees. Correct files whose variable group exceeds 64 KiB, where the stored length wraps, must still be accepted.

Today `decodeVariableFile` walks the length-prefixed entries after the fixed header and, once the walk ends, returns success if the list holds at least two packets; otherwise it reports that there are no variables. A file whose data-section length agrees with its size stops at the checksum word. Any other file runs to the end of the bytes. Whatever is left after the last whole entry is ignored, whether that is half an entry, a header still waiting for its data, or a length word too large for a packet. The checksum is never summed. So a file cut in the middle of its last variable decodes exactly like a good one, and the upload sends it. The tests even pin this down: the oversized-length case and the flipped-checksum case both expect a plain successful read.

The size check is also too strict. The section length is a 16-bit word, so a group larger than 64 KiB stores it modulo 65536. The exact comparison then fails, the reader treats the file as not agreeing, and the checksum word may be read as an entry. I will compare the remaining size modulo 0x10000 with the stored word and take the entries as ending two bytes before the file's end.

After the loop, only the checksum word may remain, and no data entry may still be owed to a header. Anything else is a truncated file. I count the new entries against the list's count on entry, so that a list that was not empty does not hide a short read. Only when the file is whole do I sum the bytes from the end of the header to the last entry and compare that sum with the stored word. A mismatch gets its own result rather than being folded into bad data. The entries stay in the list, because the upload will still send them if the person confirms.

Upload has to follow. It reads the file and chooses a message for each outcome: bad data with a reason for a truncated or entry-less file, and a damaged prompt whose answer decides whether to send on a mismatch. It reads while the calculator keeps running, holding the engine only to check the receive screen. The upload-engine test that fed a file ending early must now build its list directly, since such a file no longer reaches the engine.

The tests here should pin several things. Cutting three bytes before the end, at the start of the last data entry's length word, and one byte earlier inside the last header must all come back as truncated, with at least the two earlier entries kept in the list. A flipped checksum, and a zero checksum with or without a wrong section length, must report a mismatch while still listing two entries and never reading the zero word as an empty entry. A too-large length word followed by padding must be truncated. Two 40000-byte variables must read cleanly as four entries.